The PLS1 permutation-null path turns an optional row scale into an optional view by hand, with a temporary and an if, right before calling perm_null_statistics. Other call sites repeat the same kind of boilerplate. Make this conversion concise and consistent, with no change in behaviour.

Right now run_pls1_perm_null declares a std::optional<VecView> rs. It fills it with VecView::of(*row_scale) only when row_scale holds a value, and passes it to perm_null_statistics along with the route, x_work, y_work, k, beta_ref, n_eff, n_perm, return_perm_matrix and the master seed and stream. This is a small ritual around an optional, the same kind of duplication being cleaned up elsewhere: the hand-rolled Gram copy loop, and the repeated dual-coefficient and cross-Gram prediction block. I want a view_of helper that maps an optional owned vector to an optional VecView, then I pass view_of(row_scale) inline.

The edge case that matters is an empty row_scale. It has to give std::nullopt, not a view of nothing, so the unweighted route acts as before. I still need to check that view_of exists with an overload for row_scale's type. A test should check that permutation statistics stay the same with and without a row scale.